The FairShare test that checks one user's attacks leave other users served can hang under ASan. Its attack phases fork attacker processes while the test process still holds two live streams, quiet and all, whose threads may be allocating at that moment. A child forked mid-allocation can find the allocator locked for good. I want the attack phases to fork only from a process with no other threads running, so the test finishes reliably under sanitizers.

Right now the test opens two streams, `quiet` and `all`, uses them in the early checks that nothing gaps, and keeps them open through the later phases where attacker processes are forked. Those streams probably run their own threads in this process. fork copies only the calling thread, so a lock taken by another thread at that moment stays locked in the child forever. The allocator lock is the obvious case, and ASan's allocator shows it. The cleanest fix is to stop both streams as soon as their last check is done, right after the `gap` expectation, and assert that `live_stream_stop` succeeds on each. A failed stop would leave a thread running and make every later step unreliable, so ASSERT fits better than EXPECT here. I considered keeping the streams and making the children exec or avoid allocating. That would touch every attacker helper and still be fragile.

Stopping the streams changes what the daemon counts afterwards. Both "slots come back" checks currently wait for `LIVE_INTERNAL_CLIENTS + 2`, meaning the internal clients plus quiet and all. With those two gone, the baseline becomes plain `LIVE_INTERNAL_CLIENTS`, both after the slot attack and after the colluders. The comment about root's quiet and all remaining needs rewording too. The test should pin down that the stops succeed before any fork, and that every client slot returns to the internal count once the attackers are killed.